The print service's TCP server gives each connection its own thread from a small fixed pool. A few hundred clients that connect and send nothing tie up every thread, so a genuine print request arriving after them waits until they time out or leave. Idle connections should cost almost nothing, and a real request should be answered at once even while a thousand idle clients are still connected. While I'm here, two reply problems need fixing: a request that is not well-formed UTF-8 must be refused and change nothing, and error replies must quote request text in full, including any NUL.

Today the listener runs a bounded pool of connection threads, with KMaxConnections at 32 and KMaxWaiting at 64. Each thread takes one accepted connection and reads the whole request by polling that single socket. It then hands the request over, writes the reply, and in CloseConnection drains for KDrainMs before closing. The current test admits the flaw: with 600 idle clients it only checks that descriptors stay bounded and that the late request is not ready yet, and it is served after the idle ones go away. A client that says nothing holds a thread for its entire read time limit. That is the cause of the stall.

Making the pool bigger is the obvious fix the code suggests, but it only moves the threshold and costs a stack per silent client. I would rather have one reader thread that holds every connection in an epoll set and feeds bytes into each connection's TPrintRequestReader as they arrive. Only complete requests go to a single worker, which takes the print-service lock and hands off to the UI thread as before. The reader then writes the reply and drains. ThreadCount becomes two while the service runs. Per-connection state moves into a small struct with stages for reading, working, writing and draining, plus a due time, and deadlines are computed from a steady clock rather than a poll per socket. An eventfd wakes the reader when the worker finishes or when a stop is requested.

Bounds still matter, just in different places. KMaxConnections rises to 2048, but the real limit depends on RLIMIT_NOFILE. I'll raise the soft limit towards the hard one as far as needed, keep some descriptors reserved plus an overflow for bursts, and report the result through ConnectionLimit(). SetConnectionLimit lets tests pick a lower bound, taking effect at the next start. Bytes held for unfinished requests are capped at KMaxHeldBytes, after which reading pauses. A connection gets only a few reads per readiness, so a fast client cannot starve the others. Connections beyond the bound stay in the listening socket's queue.

The UTF-8 issue is separate but shows up here. Text() decodes with QString::fromUtf8, which quietly substitutes replacement characters, so a malformed field could be printed or saved. The reader needs an IsUtf8 check based on a stateless QStringDecoder so such a request can be refused whole. For NULs, TPrintServerRequest::Execute builds its failure from e.what(), a C string that ends at the first NUL. Catching EVantrelError first and using Message() keeps the text intact.

The tests should pin down several things. A thousand idle clients must be accepted, which I'll wait for by counting descriptors, with two per connection across client and server in-process. The test is skipped when ConnectionLimit is not above that count. The read time limit is stretched so none of them are answered during the test. A real request then gets "OK,打印完成", the printer begins once, the saved label holds the code, no idle client is answered, there are still two threads, and the latency is recorded as a property.

The bound test becomes: limit set to 40, 300 idle clients, and server descriptors stay within 40 plus the 64 overflow plus a little slack. The late request is not ready while the idle clients are held, and is served once they close. The malformed test sends a lone 0xff, an overlong encoding, an encoded surrogate and a truncated sequence. Each must be refused as a bad format, with nothing printed and the label file's bytes unchanged. A file name containing \u0000 must come back with the NUL inside the reply.